AppState has grown into one object that carries every piece of app state and every change signal. The clip library is one corner of it: the takes, the selection, the sort order, select mode and the library status message. Widgets that only care about the library have to connect to the whole AppState to learn of these changes. I want the library state to become its own object with its own change signals, in the same way that tools and notices already are. Existing callers that read or set clips through AppState should keep working as before.

Right now AppState holds five library fields directly: isClipSelectModeActive_, libraryStatusMessage_, clips_ (seeded from sampleTakes()), selectedClipIDs_ and clipSort_. Each field has a setter in the .cpp file that goes through assignObserved and emits a matching AppState signal, such as clipsChanged or clipSortChanged. Tools and notices have already been moved out. They live as child objects created with `new ToolsState(this)` and `new NoticesState(this)` and are reached through accessors. The library is the obvious next group to move the same way.

I plan to add a LibraryState QObject that owns those five fields, their setters and their signals. AppState will hold it as `LibraryState* const library_`, built with sampleTakes() as the seed and with AppState as its parent, so the default take list stays what it is today. A `library()` accessor will expose it. Many places in AppState read and set clips, including completeTake, recoverCutOffTakes and the snapshot code. Rather than rewrite all of them, I'll keep the old reader and setter names on AppState as inline forwarders to library_. The signals are a different case. The AppState copies go away completely, so anything still connecting to AppState::clipsChanged will fail at compile time instead of silently never firing. I prefer that to re-emitting the signals from AppState, which would leave two sources for the same event.

Next I need to update the code that touches the removed members directly. makeSnapshot, apply, backfillClipTimes, nextFreeTakeName and recoverCutOffTakes all use clips_ and will now go through library_->clips(). The backfill lambda copies self->clips_ and must read through the library instead. The out-of-line setters in the .cpp file get deleted. ClipListSidebar, ClipTableModel and ClipHeaderView connect to the library signals, so they need to connect to state_.library() instead. Other callers probably exist too, and the compiler will point them out. The header also has to include the new library_state.h.

For tests, the existing check that records with equality are not announced again has to connect to the library object. Setting clips to the same value should still emit nothing. I'll add a helper alongside countTools so it reads cleanly. It is also worth checking that a real change to clips, the selection or the sort still emits exactly one signal through the forwarders, and that a fresh AppState still starts with the sample takes.